When a save fails because of the folder it goes into, the message blames the wrong thing or gives too little. A missing folder yields only "No such file or directory". A file the user may write, sitting in a folder they may not write, fails with "Permission denied" and no word about the folder, so the user looks at the file's permissions and finds nothing wrong. Every save (model file, SVG, PDF, print to file) should name the folder as the cause: the folder it really writes in, as a path the user can find.

Today an atomic write builds a temporary file beside the target and renames it over. When making that temporary file fails, the error is only the system's text. For `no/folder/x`, the existing test expects exactly `strerror(ENOENT)`. The same goes for a read-only folder holding a writable file: the user sees "Permission denied", which reads as a claim about the file. The cause is the folder, and the message should say so: `its folder "<folder>" cannot be written to (<system reason>)`. `SaveFailureMessage` then wraps that as `The file "rw.pdf" could not be saved: its folder "..." cannot be written to (Permission denied).`

Only the errors that mean the folder refuses a new file should be reworded. Those are a missing folder (ENOENT), a file where a folder should be (ENOTDIR), permissions (EACCES), and probably a read-only file system. A folder standing where the target file should be is still the file's fault, so `WriteFileAtomically(Path("sub"), ...)` keeps plain `strerror(EISDIR)`. No room left stays the bare system reason, as for every later step of the save. I classify at the point where the temporary file is created. That is where the folder is known. Guessing later from the error text would not be reliable.

Which folder gets named needs care. Through a link, the save writes beside the link's target, so the message must name the target's folder, not the link's. A relative path like `ro/rw.pdf` or `./ro/rw.pdf` would name a folder relative to a working folder the user never sees. I resolve it against `getcwd`, strip leading `./`, and avoid a doubled slash at `/`. A new file that does not exist yet in the locked folder should get the same message. `FileReplacement::Begin` should report the same reason and leave `TempPath()` empty, so print-to-file and the exports say the same thing as `WriteFileAtomically`.

Tests for the read-only folder were skipped under root, because root writes into any folder. Instead I want the test to drop to a user who is not root through a support helper, `test::NotRoot`, and skip only if that cannot be done. For that user to reach the files, the test folder gets mode 0755, the file 0666, and the folder 0555. The working folder is changed with a small RAII class built around `open(".")` and `fchdir`. I declare it before the `NotRoot` object so that, on the way out, it is restored after root is back. The test then leaves the user, makes the folder 0777, acts as a non-root user again, and checks that the relative save now succeeds. This shows the folder was the only obstacle.

In this file's test, I check each path form: absolute, new file, link, relative, and `./` relative. For each I check the reason from both entry points. I also check that the file stays byte for byte with mode 0666, that the folder holds exactly one entry, and that the test folder holds exactly two, the folder and the link. The failed-writes test gains a case with a plain file used as a folder, giving ENOTDIR and naming `Path("file")`. That file must be left with its old contents, and the expected entry count goes from 1 to 2 because of it.

Elsewhere, the model-file test's missing-folder message has to change to the new wording with `Path("no/such")`. The print-to-file test's rows gain a column for the folder to be named, empty for failures that name none, such as a full disk or a size limit. Its read-only-folder rows run as a non-root user rather than being skipped. The UI test should show that model, SVG and PDF saves all name the locked folder and leave the file untouched.